Typed letter answers are handled inconsistently across commands. Some commands accept either case through their own private uppercasing code. Others compare only a single character or a fixed pair of cases. The goal is for every command that takes letter answers to treat them the same way, accepting any case. Letters only should be affected, leaving names and texts as typed.

This file has its own local Upper helper that folds ASCII a–z to capitals. Line_Answer uses it to recognise U, C and E, and Text_Answer uses it on the first character for the S/C/M/E justification step. Elsewhere the same loop is copied inline in Shape_Answer. LimitsAnswer tests text[0] against 'A' and 'a', and Dimension_Answer compares the text against "C" and "c". The cause is simply that nothing shared exists, so each command grew its own case handling. I'm putting one function next to ParseAnswer, declared with the answer-parsing helpers. I'm deleting the local Upper and calling the shared one here.

The shared function keeps the ASCII-only rule. That way other characters pass through unchanged, and behaviour here stays identical. Using substr(0, 1) keeps the empty-answer case safe, since it just yields an empty string. The limits file also needs the menu header, because its grid menu name becomes a constant. A test should pin lower-case u/c/e in Line, s/c/m/e in Text, h/v in Shape, a in Limits and c in Dimension.